The flight statistics lines format negative values using the locale's minus sign. Under Swedish or Norwegian locales a negative sink therefore shows U+2212 where an ASCII "-" is expected. Negative values such as the maximum sink should always use "-". Only the decimal separator should follow the locale, so the text reads the same whatever the system language.

FlightStatsLines renders the "%f" values with two decimals through the passed QLocale, and that gives the decimal separator. It probably also lets the locale pick the negative sign. Qt's Swedish and Norwegian Bokmål locales use U+2212, so a maxSink of -52 (0.1 m/s units) comes out with a Unicode minus in front of "5,20". I want the separator from the locale and the minus from ASCII. I could hand-build the number string, but that would drop the separator handling the existing comma-locale test relies on. It is simpler to keep formatting through the locale and replace its negative sign with "-". The number-formatting code still needs a look to confirm where the sign comes from. Zero and positive values must stay as they are, and the no-group-separator behaviour for large distances must not regress.

The header comment on FlightStatsLines should say that negatives get "-". A data-driven test should pin line 7 for maxSink = -52 across English, Swedish and Norwegian Bokmål: "-5.20" under English and "-5,20" under the other two.